In the data grid, a right-aligned amount column can show a number that has been cut from the right. If the column runs past the grid's visible edge, or is narrower than the number, the user sees only the leading digits. For example, "10" appears where the value is 100.09. That is misleading for money. An amount should be seen whole or not at all. When a number does not fit in the visible part of its cell, the cell should show "#" marks, as a spreadsheet does, and the full value should be available as a tooltip.

Today DBGrid is a plain QTableView over its model with the default item delegate. Right-aligned cells are laid out against the cell's full rectangle. When a column extends past the viewport, the right-aligned text sits at the cell's far right, which is off screen. The user sees whatever spills into the visible part, usually the first digits. When the column is simply too narrow, the style elides or clips the text. Neither outcome is acceptable for amounts.

I want to handle this in a custom QStyledItemDelegate installed with setItemDelegate in the DBGrid constructor. That leaves the model's formatting and alignment untouched. Only cells whose displayAlignment includes Qt::AlignRight and that have display text are changed. Every other cell falls through to the base paint. For an amount cell, I intersect opt.rect with the view's viewport rect, so the right edge the text aligns to is the visible edge. I then measure the room the style gives the text with subElementRect(SE_ItemViewItemText), minus a margin on each side. I take that margin as PM_FocusFrameHMargin + 1, which is roughly what the style uses when it draws text. If the text is wider than the room, it becomes a run of '#' sized to fill the room, with at least one mark. I draw through the style's CE_ItemViewItem with the adjusted option rather than through the base paint. The base paint would call initStyleOption again and undo my changes.

Eliding with "…" is the alternative the style already offers. It still shows leading digits, which is exactly the misreading I want to avoid, so the spreadsheet convention is the better fit. Scrolling or resizing the column automatically is too intrusive.

Because the digits can be hidden, helpEvent must show the whole value on a ToolTip event, but only when the text was actually replaced. It should also yield if the model already supplies a ToolTipRole, so existing tooltips still win. All other events go to the base class. One edge case: a cell entirely outside the viewport yields an empty intersection. Its room is then negative, so it still gets a single '#', and it is not visible anyway. A zero-width '#' advance is guarded by the max with 1.

The test should use a proxy style that records the text and rect of each CE_ItemViewItem draw, on a dataset with a name column and a right-aligned amount. It should vary the column widths so the amount fits inside the view, then fits only once clipped to the visible part, then runs nearly all off the edge, then is narrower than the digits. For each case it checks two things: the drawn rect never passes the viewport's right edge, and the text is either exactly "100.09" in a rect at least as wide as the digits, or a non-empty string made only of '#'.